The function-library tests in the Functions suite assume the library table starts each test with exactly one entry. They check an absolute count of 2 after registering ShoutLibrary and 1 after unregistering it. Once the engine registers its own libraries at start-up, that assumption fails, and the tests break even though dispatch and the 64-library limit still work. The tests should check that registering adds exactly one entry and unregistering returns the count to what it was. They should not depend on how many libraries the engine installs.

Engine start now also starts the expression engine, which installs function libraries and model hooks. So the baseline size of FunctionLibraries() when a test begins is no longer something I can hard-code. DispatchOffersLibrariesThenTheReportThenTheHost registers ShoutLibrary twice, expects Count() to be 2, and expects 1 after Unregister. TheLibraryTableHoldsAtMost64 already starts its loop from the current Count(), but at the end it still asserts the count is back to 1. Both literals encode the old "one built-in library" state. They will probably fail as soon as the fixture's setup, or an earlier test, leaves a different number of libraries registered.

The simplest robust fix is to capture Count() into a local `before` at the top of each check. I then assert relative to it: `before + 1` after the double registration, which still pins the one-instance-per-class rule, and `before` after unregistering. In the 64-limit test the same `before` seeds the loop and the final check, so the table is filled exactly up to kMaxLibraries whatever the starting size. The throw on "OneTooMany" is unchanged. An alternative would be to clear the table in the fixture, but that would remove the engine's own libraries and could disturb other tests that rely on them, so I prefer relative assertions.

Edge cases: `Installed().size()` being 1 after evaluating shout() might also be affected if start-up libraries get instantiated. I should check whether installation is lazy before trusting that assertion. The tests should still pin the key behaviours: a duplicate registration of the same class adds nothing, unregistering restores the count exactly, and registering one past kMaxLibraries throws Error.